Every stored value of a readme project (the 25 facts and the seven HTML settings) is described in several places. There is a field table in the project header, a separate rule in the document writer that sha256 is stored only when used, and separate loops over facts and settings wherever all values are visited. Adding a fact means editing each of these places and keeping them in step. One shared description of every stored value is wanted: its key, its member, one-line or multi-line, and whether it is stored always or only when used.

Today the project header declares FieldInfo with a key, a member pointer and a multi_line flag. It also exposes FactFields and HtmlSettingFields as fixed arrays of 25 and 7 entries, plus FindField. The writer keeps its own StoredOnlyWhenUsed test, which singles out sha256, so knowledge about a fact is split between the table and the writer. Every caller that wants all values has to loop twice: the key listing in get, the fuzz record builder and the test helpers. I am moving the description into a dedicated facts unit with a Fact entry that carries a storage kind next to key and member. It will expose Facts() for everything, ReleaseFacts() and HtmlSettings() as views of Fact pointers, and FindFact. The writer can then ask fact.storage instead of comparing member pointers. I choose this over extending the header's arrays because the rule "stored only when used" belongs to the fact, not to the writer, and it will not be the only such fact for long.

This header then only keeps the record, the default constants, ClearAllFacts and SetHtmlDefaults. The <array> include goes, and the comments point at ReleaseFacts and HtmlSettings. Callers must include the facts header. Tests should pin down the byte layout of a new document with kAlways facts written as empty keys. They should also pin down, for each fact stored only when used, that an unused one leaves an existing document unchanged while a filled one is written right after the last always-stored fact before it.